The X11 app tests cannot yet exercise module controllers through the real UI. They have no way to click or right-click at an exact spot, or to click several times. They also cannot swap the dummy audio driver for another one before sound starts. Controller tests that drive the window and play audio need both.

Today app_x11_env::SetUp unsets SDL_VIDEODRIVER, forces SDL_AUDIODRIVER to dummy, and then starts xvfb, kalmir_sound_global_init and app_global_init. A test fixture has no point between choosing the driver and starting sound where it can step in. I'll add an empty virtual hook that runs right after the setenv and before xvfb_env::SetUp. A derived environment can then override the driver or set up its own audio path. Overriding SetUp in full would mean copying the init order, and that copy would drift.

x_user::click only hits the centre of a window once, with button 1. Controllers sit at specific coordinates, and some actions probably need a right click or repeated clicks. So I'll add click_at(x, y, button, count), which passes xdotool --repeat and a 60 ms --delay so repeated clicks register as separate presses. The tests should confirm that clicks land on the intended controller and that the controller window refreshes after the action handler reinits it.